With the card table window open, typing find words in the search window feels sluggish. Every keystroke repaints the whole table, which costs more than filtering the list does. The table should keep up with typing without slowing it, and still update at once after a pause.

Right now, in openCardTable, the modelReset of the front page's names model calls updateCardTable directly. Each keystroke that refills the list makes the table redraw every row through showRows, and that redraw outweighs the new list itself. I want to limit how often the table follows. Two members on frmMain do it: an elapsed timer started each time updateCardTable runs, and a single-shot timer. A new followWithCardTable refreshes at once if 200 ms or more have passed, or if the table has never been shown. Otherwise it schedules one refresh for the rest of that interval, unless one is already pending. That is throttling, not debouncing: a pure debounce would leave the table stale for as long as the user keeps typing.

updateCardTable stops the pending timer and restarts the elapsed timer itself. That way a direct call, such as a tab switch through currentChanged, cancels the queued refresh and resets the interval. I tie the timeout connection to cardTable_ as context so it is dropped when the window closes. A test that changes a filter and then reads the table right away now needs QTRY_COMPARE, because the refresh may arrive slightly later.